On stores shared across hosts, two collectors on different machines can have the same process id. Their in-progress claims on a pending blob then collide. Each collection's claim name needs to stay unique across hosts. The code that recognises pending names still has to accept both the existing claim form and the new one, so existing pending files are still cleaned up.

Today `pending_stem` accepts a name only if it is 64 lowercase hex digits followed by the pending suffix. After that it allows either nothing or a dot followed by digits, which is the pid of the collection that claimed it. A pid alone is not unique when several hosts share the store. So claims get a per-process tag, a dash plus 8 lowercase hex digits, and this recogniser has to admit that form too. If it did not, the tagged claims would go unrecognised and be left lying around.

I'll keep the parse strict rather than accepting any trailing text after the dot, so unrelated files are never mistaken for pending ones. I strip the dot and split at the first dash. The pid part must be non-empty and all digits. If a dash is present, what follows must be exactly 8 characters from 0-9 and a-f. The bare ".pid" form stays valid. Tests should cover a bare stem, ".123", ".123-0a1b2c3d", and rejection of ".", ".-deadbeef", ".12-", ".12-ABCDEF01", a 7- or 9-digit tag, and a second dash. The code that builds tagged claim names probably needs a matching change and still needs a look.